Today a read that fails partway through an input looks exactly like reaching the end of the file. A failing disk or a dropped share therefore yields a silently truncated input that gets treated as complete. Bytes of a mapped view that read as zeros because the device failed also cannot be told apart from a file that merely shrank. An interrupted run can leave a stray temporary file behind. The caller also has no way to know whether terminal output reaches anything. Read failures and view failures should be reported with a reason. Outputs should be written out of sight, cleaned up when the run is interrupted, and only then given their name, without clobbering a name someone else took meanwhile.

Right now file_read_at returns a byte count that is short "only at the end of the file or on a read error", so the caller cannot tell the two apart. The Windows reader shows why: a failed seek returns 0, and a failed ReadFile saves the error and breaks out of the loop, exactly as a clean end does. The view contract is similar. Bytes the file no longer has read as zeros, and nothing says whether that is a shrink or a failing device. I want a distinct sentinel, READ_FAILED, set to SIZE_MAX. No real count can reach it, because no buffer is that large. The reason goes in last_error_text(). I also want a file_view_failed query for the open view, so a caller can tell a failing device from a file that shrank and distrust what it read.

Edge cases in the read path: a zero-size read still returns 0, not a failure. On Windows, ERROR_HANDLE_EOF is still the end, because only overlapped reads produce it; any other error is a failure. Windows has no views, so file_view_failed there is simply false.

The outputs are the bigger need. Today the caller chooses between file_create_new straight at the name and file_create_temporary followed by file_rename_over and file_remove, and it holds the temporary name itself. If the process gets an interrupt, quit or termination signal, or the terminal hangs up, that ".kvane-…tmp" file stays on disk. Removing it from a signal or console control handler means the platform has to know the name. So the platform should own the output. I am replacing the four calls with output_create, output_close, output_name and output_discard, with at most one output at a time. Where the file system allows, the file is unnamed, so nothing shows until it is named and nothing lingers if the process dies. Otherwise it gets a temporary name that the handler removes before the process ends by the same signal. I am not keeping the caller-held name API with a caller-installed handler, because that spreads signal-time state across callers.

output_name returns named, taken or failed. With replace false, the name is given only while no entry has it, in one step, so an entry made meanwhile by another run is never replaced, and the output stays the output being written. With replace true, the entry at the name is replaced: a link itself, never what it leads to. output_discard never touches an output name and leaves last_error_text() as it was, so the caller can still report the original error.

That naming rule forces the change to NameState. A dangling link is an entry that takes the name, so calling it absent is wrong. A link now reports as file, with the identity of its target or (0, 0) when it leads nowhere, and directory means a real directory only. terminal_attached lets callers know whether their terminal writes go anywhere.

Every platform implementation needs updating. That means Linux (it drops sys/random.h and gains an internal header, probably for the handler), Windows (with an is_link check on reparse tags), and the in-memory test platform, which gains an output state and faults keyed by the name an output is to take. Callers of file_read_at and the old output calls need a look. Tests should pin down several things. A read failing from some offset returns READ_FAILED, while one past the end returns a short count. A view over a failing region reports failure, and a shrink does not. output_name without replace reports taken and leaves the existing file untouched. Discard removes the temporary name and preserves the error text. A dangling link reads as file.